The window system keeps every balloon notice the program ever raises in a public list, so a long run that repeats a notice on every block grows that list without bound. It should keep only a short recent record, with repeats collapsed. Tests still need to see every notice raised from program start.

Today WindowSystem::balloon just appends to the public balloons list. The status window and the tests both read that list, and the identity Runner tracks a balloons_ index into it. Once the kept list is capped at KeptNotices and a repeated notice replaces its earlier entry, tests can no longer count or order notices from it. So I give WindowSystem an onBalloon callback that fires on every notice, and each test keeps its own raised record. The IdentityProgram harness has to take that callback in its constructor. It must set program_->windows().onBalloon straight after constructing the Program and before attach, load or connectMainCommands. Otherwise notices raised during startup would be lost, and the header comment promises "from its start on".

I make the constructor explicit and require the callback. That way no caller can quietly forget it. Runner::capture then drains raised_ with std::exchange instead of an index, and stop clears it. The LanRelay, LinkWatchdog and LocalSave tests, and the locale test, switch from windows().balloons to the fixture's raised list. Those fixtures probably construct IdentityProgram with a lambda appending to raised, and that still needs checking. A test should pin down that a notice raised during construction reaches the callback. It should also check that raised counts repeats, as in LanRelay expecting three, while notices() stays deduplicated and bounded.